When a progression is exported to MIDI with the chords split into separate tracks, the tracks do not come out as musical lines. If chord sizes change, for example a seventh chord among triads, notes jump from one track to another, and a part that drops out leaves the voices above it shifted. Each split track should be one voice. The lowest note always goes to the bass. The upper voices never cross, and each moves as little as it can from the note it last sang. A voice rests through a chord that has no note for it, and it picks up again from where it stopped.

The engine already chooses voicings with `computeVoiceLeading`, and it has an order-keeping matching cost, `matchCost`, for comparing candidate voicings. Nothing answers the reverse question: given the notes that are actually played, which voice sings each one? As far as I can tell, the exporter assigns split voice tracks by the note's position in the chord, growing the list of tracks on demand. That works only while every chord has the same number of notes. Once a triad follows a seventh chord, the top note lands in a lower track, so the tracks stop being lines.

I'll add a static `voicesOfChords` that takes each chord's notes in ascending order and returns a voice index for every note. There are as many voices as the fullest chord has notes. The lowest note is always voice 0, the bass. The remaining notes are matched in order to upper voices 1 through N−1 by a small dynamic program over notes and voices. Each entry holds the least total movement for placing the first i notes among the first j voices. Either voice j rests, or it takes note i at a cost of its distance from that voice's last note. Every note must be placed, and leaving a voice out costs nothing. Because the match keeps order, voices cannot cross, which a greedy nearest-note choice could not promise. When tracing back from the top, a tie goes to the higher voice, so a lower voice is the one that rests and the top line carries on.

The voices are set by the first fullest chord, since the comparison is strict greater-than. From that anchor I walk forwards and then backwards, carrying each voice's last note in `lastSung`. Only voices that sing update it, so a voice that rested resumes from its own last note rather than a neighbour's. An empty chord is a rest: it gets an empty result and changes nothing. If the input is empty, or every chord is empty, I return the empty per-chord vectors. No chord can have more notes than the anchor, so the matching always has room for every upper note. A one-note chord has no upper notes and gets only the bass.

The exporter has to change to use this. It should build the ascending notes of each merged chord, call the function only when tracks are split, and pass each chord's voices to `addBlockChord` and `addPatternSlot`. While I'm in there, the track naming and the placement of the melody track need a look. The header also needs a doc comment explaining the contract.

Tests should pin down these cases:
- no chords at all, and only rests
- chords of the same size keeping their note indices
- the Dm G7 C Am case, where the seventh's voice rests in the triads
- a fullest chord at the end, so voices are followed backwards
- a rest keeping every voice in place
- a rested voice continuing from its own earlier note
- the tie case, where the lower voice rests
- the lowest note always being the bass, even for single notes